The error light box that opens when applying ISP settings fails always says "Sorry, we are unable to save your ISP settings." and then shows the same generic checklist. It says this even when everything was saved and only the Internet check failed. It also never says what actually went wrong. Users cannot tell whether the router did not answer, refused the password, rejected a particular group of settings, or whether the DSL line is down. The box should give a heading that matches the outcome and one plain sentence naming the cause the apply step detected, placed above the existing tips.

Today CErrorTipsDlg sets a fixed heading in its constructor. Below it sit two tip labels at kText1Rect and kText2Rect, then the CLOSE button. The page that opens it, the Apply page, probably already knows why the run failed. It keeps that as a FailureCause. The light box ignores it, so a user whose settings went through but whose Internet probe failed is still told the save failed. That is wrong, and it sends them to retype ISP details for no reason.

I'll add a cause line above the tips. It goes in a new word-wrapped label, m_cause, at kCauseRect, with its own accent-coloured style. The two tip rects move down to make room: kText1Rect goes to y 204 and kText2Rect to y 292. The heading rect and the close button stay where they are. The constructor reads the cause from its owner with qobject_cast to CSaveIspDlg and calls Cause(). When the owner is anything else it falls back to FailureCause::None. I could instead give the dialog a cause parameter. Every existing caller passes just the owner, though, and the box is documented as opening above the Apply page. Reading from the owner keeps the constructor signature unchanged. I'll still expose ShowCause publicly, so a caller or a test can set the cause after construction.

The wording lives in two free functions, LightBoxHeading and LightBoxCauseLine, so tests can check it without building the widget. LightBoxHeading keeps the old sentence whenever SettingNotSaved(cause) is true. Otherwise it says the settings were saved but there is no Internet connection yet. I still need to check that SettingNotSaved in the FailureCause header classifies DslLineDown and NoInternet as "saved", and None and the refusal causes as "not saved". Then None, the fallback for a foreign owner, keeps the old heading. LightBoxCauseLine switches over every enumerator and returns an empty string for None, so that case leaves a blank band above the tips. I'll keep the trailing return after the switch so compilers don't warn when a value falls outside the enumerators. Leaving out a default case means a new enumerator gets flagged by the compiler.

I also need the header to include FailureCause.h, declare CauseLabel(), ShowCause and the two free functions, and gain a sentence saying the box names the cause. CSaveIspDlg must provide a const Cause() accessor, and that still needs a look. The long RouterNoAnswer and DslLineDown sentences need to fit in 620 by 44 pixels at size 10 with wrapping. I should check that on screen.

Tests should pin several things. LightBoxHeading should give the "unable to save" text for a not-saved cause and the "saved, but no Internet" text for DslLineDown and NoInternet. LightBoxCauseLine should be empty for None and non-empty for every other value. A dialog built over a non-Apply owner should show the old heading and an empty CauseLabel. After ShowCause(NoInternet), the heading and cause label text should match the free functions.